The convert command can only work on files it is given by path, and it always writes each converted copy beside its input. That rules out two common uses. It cannot sit in a shell pipeline, taking a quote file on standard input and giving the converted file on standard output. It also cannot convert files kept in a read-only archive, because there is nowhere to put the results. The command should accept « - » as its single file, meaning standard input and standard output, with the log kept out of the data stream. It should also let the user pick a folder to receive all the created files. The help text should explain both uses and list every exit code.

Today RunConvertCommand resolves the options, loads the tables and builds a ConsoleReporter on the console. It then passes the paths straight to ProcessFiles. Inside, FileConversion::Run opens the path with OpenRegularFile, which only accepts regular files because the conversion reads its input twice: once to detect the code column, once to rewrite it. Rewrite writes to path_ plus the extension through AtomicOutputFile. So a pipe counts as a file that cannot be opened, and the output always lands next to the input. Neither a pipeline nor a read-only source folder can work.

For standard input, I can't just let OpenRegularFile take the pipe, since the two passes still need a file that can be read again from the start. Holding the whole input in memory would make memory grow with file size. A better route is to copy the fd into an unnamed file (CopyToUnnamedFile) and let the run read that copy through /proc/self/fd/N. The selected path stays « - » and names the file in the log. I'll put the copy's path, the output fd and the output folder in a RunPlaces passed to ProcessFiles. It gets a default value so other callers keep working. Console gains inputFd and outputFd, which a test can point at ordinary files.

When the converted data goes to standard output, the log can't go there too. I'll build a second Console whose out and err are both console.err, and give that one to the reporter when piping. The conversion itself writes through OpenStream on the output fd instead of Open. The check that refuses an output path that is itself among the selected paths doesn't apply in that mode, so it is skipped when outputFd is set.

For the output folder, I'll add -o/--output-dir. OutputPath keeps only the file name part of path_ plus the extension and puts it under the folder, adding a slash only if one is missing. Before anything is written, CheckPlaces refuses a folder that isn't a directory. It also refuses two inputs with the same file name, because their outputs would replace each other. A map from name to the first path lets the message name both files. « - » mixed with other files is refused, since the pipe is meant to be the whole run. With « - », the output folder is not checked or used, because the output goes to the fd. All of these go through UsageError, as does a failure to copy standard input.

The help text needs a paragraph on « - » and the fuller exit code list: 4 when results or the log can't be written to standard output, 5 for insufficient memory, and 128 plus the signal number when a signal interrupts the run. I'll also add the algorithm, filesystem and map includes.

Tests should check that "-a -" turns "10728\t1\r\n" into "FR0000003402\t1\r\n" on the output fd. Nothing should appear on out, and "1 lignes traitées" should appear on err. They should check that -o puts out/b.txt.new in place and leaves nothing beside sub/b.txt, including when -d takes "--" as its value. They should also cover the usage errors: two b.txt inputs naming sub/b.txt in the message, « - » with another file, and an output folder that doesn't exist, with the folder named in the message.